The event dialogs' control descriptions and the Mortgage Calculator's hand-over record have generic names such as ControlKind, DialogControl and MortgageHandOver. They read as project-wide concepts and can be confused with, or clash with, other dialog code. They should be clearly tied to event dialogs, with no change in behaviour.

Today the mortgage dialog's constructor takes an optional MortgageHandOver holding the calculator's four field texts and its payment. When one is given, its payment goes into the read-only "Monthly Payment" edit, created with ControlKind::ReadOnly. ControlKind and DialogControl are declared at namespace level in azodiva, next to the event dialog presenter. Those bare names say nothing about event dialogs. Any other dialog presenter that wants its own control kinds would probably collide with them or be easy to mix up with them.

Renaming the types at their source is better than wrapping them in a nested scope, because it keeps every call site flat. It also means each user has to be updated: the mortgage, loan, credit card and initial values dialogs, the makeEventDialog factory and its declared default argument, and the Qt window's switch over the kinds. The enum's values stay Edit, ReadOnly, CheckBox, List and Button, and the struct's fields stay as they are. A test only needs to confirm that the controls are listed with the same labels and kinds, and that a new mortgage opened with a hand-over still shows the handed payment.